A deposit plan with a 0% interest rate currently fails with "Opération flottante incorrecte" instead of producing a result. A zero rate is a real case: money deposited without interest. For 100 monthly over 120 periods it should report 12000,00 deposited and 12000,00 final, with no error.

Today the deposit calculation handles a zero rate by computing zero over zero. The test table even pins this down as "ZeroRateIsZeroOverZero", expecting empty outputs and the invalid-operation message. That is probably the annuity formula dividing by the periodic rate, (1+r)^n − 1 over r, which collapses when r is 0. Mathematically the limit is simply n deposits, so the final value should equal the total deposited. I'll special-case a zero rate in the computation so it returns the plain sum. Rewriting the formula to dodge the division some other way is not worth it. Zero per year must still raise "Division flottante par zéro", so the guard must check only the rate.

For tests, I'm replacing the failing case with "ZeroRateEarnsNothing": {100, 0, 12, 120} should give "12000,00" for both outputs and no error. The screen test's "zero rate is zero over zero" error row has to go too, since that input no longer errors. The other error rows, the zero-per-year and two-comma cases, stay as they are.